The sources and tests don't follow the project's formatting style. Some lines run too long, includes are out of order, template headers are split and switch cases are packed onto one line. Everything should be reformatted to one consistent style so that formatter checks and future diffs stay clean, with no change in behaviour.

In the layout manager test that checks linear boxes placed by gravity and margin, the SCOPED_TRACE call builds its message from the case's type, the word "gravity" and the gravity value. That sits on one line that runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere. Includes are out of alphabetical order, short template headers are split across two lines, and the RelativeLayoutManager switch packs each case onto one line. I want the whole tree to match what the formatter produces, so I'm applying it everywhere rather than hand-fixing single spots.

In this file the only fix is to wrap the SCOPED_TRACE argument onto its own continuation line. The expression, the trace text and the test's expectations stay the same. No test logic changes anywhere, so nothing new needs pinning down. The existing layout, helper and manager tests should still pass unchanged, and the formatter should report nothing left to fix.